When the repair engine is asked to complete damaged parts, every XML part of the salvaged package gets read and scanned a second time after extraction. The salvage has just decoded all of that data. For documents with big XML parts, such as a large content or styles part, that second pass adds a lot of waiting. The salvage should check those parts while it writes them, on another core when the machine has one. The completion step should then reuse those checks, but only for files that are still exactly as the salvage left them.

Today `MemberSalvage` writes each member and, through `NoteCompressedForm`, records verified compressed forms into a `CompressedForms*`. The completion step later opens each XML part and runs `ScanXmlPart` over the whole file. That means every large part is decoded to disk and then read back and scanned again. The data passes through our hands once already, in `CopyRange`'s block callback for stored members and in `ZipReader::ExtractEntry`'s chunk loop for deflated ones. That is the natural place to feed a scanner.

I will widen the salvage's view from the forms map to the whole `SalvageFindings`. It gains a `check_xml_parts` request and a `PartChecks` store. `ExtractEntry` and `CopyFromSource` each take an optional observer over the blocks they write. `RecoverEntry` decides per member whether to check beside the decoding. If so, it emplaces a `completion::BackgroundPartCheck` for the duration of the write, and `FeedCheck` forwards blocks to it. I run the check on its own thread rather than inline. An inline scan would just move the cost instead of overlapping it. For that reason I gate it on `hardware_concurrency() > 1`, and on a size of at least `kCheckBesideSize`, one platform block, measured from the data offset to the member's end. For small parts a thread would cost more than it saves. Whether a member is an XML part has to be decided the same way the completion step decides it. So `IsXmlPart` moves out of the completion file into the shared part-checks header. The workspace name is converted to native form with separators turned into '/' before asking.

The old `NoteCompressedForm` becomes `NoteFindings`. It always finishes the background check when one exists, even for a member that was not written, so no thread is left running. It opens the written file when the member was confirmed whole or was scanned. It only does that for outcomes that actually produced a file (whole, partial, CRC mismatch). It drops the info if the size differs from `written_size`. The verified form keeps its old rule, including the `kMaxVerifiedForms` room check. An early check is stored with the file's size and last-write time, keyed by workspace name. Otherwise any earlier entry for that name is erased, so a later member of the same name replaces what an earlier one left. The `part_check_` pointer is reset after each member so a stale check never receives the next member's data.

On the completion side, `CheckXmlPart` takes the `PartChecks` and uses a stored scan only if the file's current size and last-write time still match. Otherwise it scans as before, which also covers a workspace touched between the two steps. The engine sets `check_xml_parts` from `complete_damaged_parts` and passes the checks through. The erasure of verified forms for completed parts moves into a new `ForgetCompletedParts`, which now also drops the early checks, since a rewritten part must not be trusted. `ExtractMembers` can no longer reset findings by assigning a fresh `SalvageFindings`, because that would wipe the caller's request. It clears the two stores instead.

Some edge cases need care. A member truncated mid-stream still feeds what was written, and the scan describes that file, which is what completion would have read. A write failure still finishes the check but stores nothing, because the outcome is not a written one. I should still confirm that `BackgroundPartCheck::Finish` joins cleanly when no block was ever fed.

Tests should pin several things. A large XML part salvaged with checks requested yields an early check whose verdict equals a fresh `ScanXmlPart` of the file, for both stored and deflated members. Parts below the size threshold, and non-XML or META-INF members, get none. A file modified after salvage is rescanned. A duplicate member name leaves only the last writer's check. Completed parts lose both their form and their check.